The edit-command tests cover insert-then-delete of states, but not every state-list command that the Edit menu offers. Nothing checks that Insert, Append, Delete, Move and Copy, run from the menu on a loaded test, save exactly what the core library writes for the same operation. Nothing checks that Undo returns the file to the test as loaded, or that Redo brings back the core's result. A regression in how the form maps menu commands, popup choices or undo/redo onto the core would go unnoticed. Each command needs this round trip covered.

Today the EditCommands fixture already has the helpers I need. OpenCopy opens a sample, ClickHeaderOfState selects a state, and ChooseMenu triggers an action on a menu. Key sends shortcuts, and the prompt object scripts dialog answers and popup choices. CoreResult gives the core's output for an operation, with from and to arguments, on a pristine copy, and CoreResaved gives what the core writes when it just resaves the file. The existing insert-then-delete test compares the saved file with CoreResaved. No test goes through each state-list action and compares the result with the core's own result for that operation.

I'd rather drive this from a table than write six near-identical tests. Each row holds a name for SCOPED_TRACE, a pointer-to-member into TStateFRM::Actions, the state whose header is clicked, and the popup answer where the command needs one (Move and Copy). It also holds the StateList operation code with its from and to. The cases: insert before 2, append, delete 3, move 1 to 3, copy 2 to the end, and copy 3 to 1. Copy gets both a named end target and a numeric one, because they likely follow different paths in the popup. For append and copy to end I pass 4 as the target; that assumes frequency_ramp.rta has three states, which I should confirm.

For each case I copy a fresh pristine file and open another copy. I select the state, queue an Ok answer and any popup choice, and fire the menu action. Then Ctrl+S and compare with the core. Undo, then assert the document is modified again, since the save point now sits after the command. Save and compare with CoreResaved(pristine). Redo, save, and compare with the core again. At the end of each iteration I reset the window and clear the prompt, so scripted answers and open forms don't leak into the next case.

What the test pins down is byte-level equality with the core at each step, and the modified flag after an undo that crosses the save point. If the project doesn't provide a StateListAppend code, or a Copy operation code that accepts a from and a to, in the form CoreResult takes, I'll need to add it.